Every refusal to touch a port should name that port in one and the same form. Today the virtual card and the real port layer each format the port their own way, so the messages can drift apart, and no test holds them to one wording.

Right now the port layer keeps a `portName` helper inside its anonymous namespace. It formats with "0x%03X", so the hex field is at least three digits wide. The virtual card has its own private copy with its own snprintf buffer. The two agree today only because both copies use the same format. When one of them changes, the card's "Kein Portzugriff" messages and those from `NoPortAccess` or the missing-backend path in `PortLesen` will quietly diverge. I want a single definition. I'll move `portName` out of the anonymous namespace and declare it in the port header next to `PortLesen`/`PortSchreiben`, and the card will use that. Testing the two copies against each other would just preserve the duplication. The header then needs `<string>`, which lets the port source drop its own include and the card drop `<cstdio>`.

The test should check the exact message text from four sources: a card read, a card write, a write on `NoPortAccess`, and `PortLesen` with no backend installed. It should also cover both width cases: a small port like 0x2F padded to "0x02F", and a four-digit port like 0x1234 printed in full. The test must put back the previous backend after installing nullptr.